Two behaviours of the download command lack test coverage.

The first is a download of a project built for one CPU into a PLC of another type. Run without a terminal, the command must answer the safety question No, say so in its log, and send nothing. With --yes, it must go ahead.

The second is a Ctrl-C in the middle of a download. The command must stop cleanly between two requests, report that the PLC is in STOP and what it holds, tell the user to download again before RUN, and exit 1. It must never claim success or restart the PLC.

Scripts and users depend on both, so each needs a test that pins it down.

When the prompter has no terminal on its input, TerminalPrompter::message returns the negative answer and prints nothing. A script's log therefore cannot tell why a download stopped at the CPU-mismatch question. I want it to print "-> No (no terminal to ask; --yes or --no answers)" to its output stream. A test can then check for "Go on with this PLC anyway?" followed by that line. It should also confirm that no "Remote STOP" appears in stderr and no "   C " item lines appear in stdout, which shows nothing was sent. For the mismatch I use LinuxDemo.DWN against an embedded PLC announced as identity A-01, cpu-type 26. Running the same command again with --yes must reach "Download succeeded."

Ctrl-C is harder to test. ChildProcess can only wait or stop, and stop sends SIGTERM. I am adding a signal(int) that calls kill on the child's pid, guarded on pid_ > 0 like stop. The SIGINT guard in the tool needs a look too. A test harness, or a shell running the tool as a background job, can start the child with SIGINT ignored. Installing our handler over that would turn an ignored signal into a live one. So when the previous disposition was SIG_IGN, the guard should remove itself and leave the signal ignored. In the test the child is forked from the gtest process, so SIGINT should reach our handler. The guard uses SA_RESETHAND, so a second Ctrl-C falls back to the default action.

Timing is the fragile part. I run at baud=19200 so the download lasts long enough to interrupt. The test reads stderr lines until one contains "Downloading ", with a bounded loop of up to 100 lines. An empty line reads as "", so the loop cannot just stop at the first line. Then it reads one more line, so the first item has begun, and sends SIGINT. The child must exit with 1 within the wait timeout.

The test then checks the stopped message: "The download was stopped." followed by "The PLC is in STOP and holds", and the advice to download again before RUN. There must be no "Download succeeded." and no "Remote RUN". On stdout, the simulator's "The simulated PLC received:" summary must be present. It must not include the last item's line, "   t   0      1       4". That shows the simulated PLC keeps only whole items and the interrupt really cut the transfer short.